The showMessage call in printReport, used when a written report cannot be opened externally, is wrapped so the message arguments sit alone on an awkward continuation line. The call should be laid out to match the formatting used elsewhere, so the code reads cleanly and formatter checks stay quiet.

In printReport, after the report is written, the status bar is updated with reportWritten. If dialogs.openExternal fails on the document URL, an informational message is shown through dialogs.showMessage. That message is built from MessageKind::Info, kApplicationTitle and reportNotOpened(lingua, documentPath, pdfPath). Right now the call breaks immediately after the opening parenthesis, and the whole brace initializer is pushed onto one long indented line. That layout probably doesn't match what the project's formatter produces. The fix is to keep the opening brace on the call line and break only before the reportNotOpened argument, aligned under the first element.

This is a whitespace-only change. The arguments, their order, the condition and the true return value all stay exactly as they are, so behaviour cannot change and no new test is needed. The existing build and any formatting check should pass untouched. Other files may have been reformatted at the same time, but nothing here depends on them.